Case folding is reimplemented privately in several places: XML encoding sniffing, certificate-store names, file extensions and certificate attribute names. Each copy has its own rule, and some that claim to be ASCII-only actually go through the C library's locale. I want one shared set of case rules in the text helpers, each folding exactly the letters it promises and nothing else, so callers get predictable matches.

Today the document-encoding code lowers the declared encoding with its own byte-wise A–Z rule. The certificate store does the same for UTF-16 in EqualsIgnoringAsciiCase, which checks "My". Its LowerExtension and signature_check's LowerAscii, despite that name, call std::tolower, which depends on the current locale. The digital certificate class compares attribute names with towlower after a length check. I plan to move all of these onto shared text helpers: an ASCII lowering for both byte strings and Text, an ASCII comparison, a Latin-1 lowering, and a locale-driven comparison. Each caller then picks the rule it means. The certificate names keep comparing letter by letter through the locale, now via SameTextLocale. The others become strictly ASCII.

The test should pin down where each rule stops. The characters just outside the letter ranges ('@', '[', '`', '{') must map to themselves. In a Latin-1 fold, the multiplication sign U+00D7 and the division sign U+00F7 sit 32 apart, like capital and small letters, but they are not letters and must not be folded together. Ł/ł should match only through the locale, which is why the test program assumes C.UTF-8. Strings of different lengths never compare equal. Lowering a UTF-8 byte string must leave bytes at or above 0x80, such as \xC9, untouched.